The cover tests and benches now work with the raw pixels a cover worker produces, not with bitmaps and image lists. They have no easy way to read one colour out of such a picture, so each check would decode the BGR buffer by hand. A shared test helper is wanted for this.

The shared test header already offers bitmapSize, plus bitmapPixel and drawnPixel, each returning 0xRRGGBB, with 0xFFFFFFFF where a lookup fails. Those only fit HBITMAP and HIMAGELIST. The image test and the benches now hold a CoverPixels from CoverImage::takePixels or findCover's result, so I am adding pixelAt(const CoverPixels&, x, y) next to them. It needs the header to include covers/cover_job.h so CoverPixels is known. I could have turned the pixels into a DIB and reused bitmapPixel, but that drags GDI into worker-thread tests whose whole point is to avoid it.

The implementation reads three bytes at y times stride() plus x times 3. Any x or y outside width and height gives 0xFFFFFFFF. The same value comes back if the offset runs past bgr.size(), which covers an empty or short buffer. The bytes are BGR, so blue sits at the lowest offset and has to be swapped into 0xRRGGBB. A test should pin both the colour of a solid red PNG and the out-of-bounds result.